When a report object (partition, text, formula or picture) has just been inserted, its properties dialog opens as though the object already existed. The dialog should know the object is new. Then the insertion stays the only undo entry, and the dialog writes every setting a new object needs.

Today the DesignerDialogs interface declares editPartition, editText, editFormula and editPicture with only the document and the object. The Layvane implementation always passes false as the "new" argument to EditDataPartition, EditGroupPartition, EditHeaderPartition, EditTextObject, EditFormulaObject and EditPictureObject. So a dialog opened right after insertion treats the object as an existing one. It probably records an undo step of its own on top of the insertion, and it may skip defaults a fresh object should get. The Layvane helpers already take that flag, so the fix is to carry it through the virtual methods as an isNew parameter.

Every override has to change together. That means the base declarations, which also get a comment explaining isNew. It also means the Layvane class and the fallback implementation in this file, which only reports the dialog as not available. There the parameter stays unnamed, because the stub ignores it and still returns false. Callers that insert objects probably need to pass true, and other callers false; they still need a look. A test should check that inserting and editing an object leaves exactly one undo entry.